When a case in the parameterized prompt position or prompt answer tests fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should show each case's name instead.

PositionCase and AnswerCase are plain structs passed to TestWithParam. Each already carries a name field. gtest has no printer for these structs, so when it reports a failing parameter it falls back to dumping the object's raw bytes. AnswerCase holds a std::function and a base::Text, so its dump means nothing. The fix is a PrintTo overload for each struct, placed next to it, which writes only c.name to the stream. gtest finds the overload through argument-dependent lookup, so nothing else in the tests needs to change.

I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead. That only changes the test names, though, not how the parameter is printed in failure messages. A generator also has to cope with names that are not valid identifiers, which the printer avoids. I print just the name rather than the expected QPoint or text, because the name is what identifies the case. To check the result, I can break one case on purpose and confirm the output shows its name.